When autosave keeps failing, for example because the document's folder was deleted, the user gets an error alert on every autosave attempt. I want one alert for each run of failures, with later failures reported in the status line instead. The document must stay modified so nothing is silently lost.

Right now `autosave` calls `saveTo(m_fileName)` whenever there is a file name and the document is modified. On failure, `saveTo` shows an error alert and returns false. Each edit reschedules autosave, so a file that cannot be written raises a modal alert again and again. The alert belongs to explicit saves, so I split `saveTo`. A new `writeTo` does the write and the bookkeeping and returns the failure reason as an optional string. `saveTo` keeps its alert. `autosave` calls `writeTo` and decides what to report itself. A `m_autosaveFailing` flag allows only the first alert. Later attempts set the status text to "Not saved: …". A successful write clears the flag, so a later run of failures alerts again. The alert names the document by `displayName()`. I will declare the flag and the helper in the header.

The test saves to a temporary directory and removes the directory. It makes two edits, then waits past `autosaveDelayMs`. It checks that exactly one ErrorAlert appears, that the status line starts with "Not saved", and that the document is still modified.